The calculation settings (units, friction method, velocity pressure, source calculation, liquid, head-area mode, fittings options, K adjustment for the liquid) sit as loose fields on the project and are duplicated again as loose fields in the calculation engine. They should form one record that the project owns and the engine copies. Then nothing is missed when settings pass between them, and K-factor flow and head parsing keep giving the same results.

Today `TZubFile::FlowFromK` reads `Units` straight off the project. It converts the K-factor and pressure to US units and the resulting gpm back to the project's flow unit. For those US units it uses three file-local constants, `kGpm`, `kPsi` and `kGpmPerPsi`, and all three are 0. They probably mean the gpm, psi and gpm/psi unit codes, but the code only works if those codes happen to be 0. `ReadHeadData` likewise reads `Project.Units.KFactor` when it decides whether a K word is numeric and counts a sprinkler. Once the settings move into one record under `Settings`, every reader of `Units` has to go through `Settings.Units`. In `FlowFromK` I take a local reference to the units to keep the expression readable. I also drop the zero constants and use the named enumerators `kuGpmPsi`, `puPsi` and `fuGpm`, so the intent is explicit. I choose this over keeping forwarding accessors on the project, because those would leave two names for the same value.

The same renaming runs through the word readers, the grid expander, the engine header and the round-trip test. Some of these still need a look for stray reads of the old fields. Tests should pin `FlowFromK` to the same value for a known K and pressure under both US and metric units. They should also check that numeric K words on heads still count toward the sprinkler total.